The chart translation test only checks two scale captions, the layer 1 x axis and the layer 4 y axis. A chart has many more layers: layers 1 to 4 are published as Scale1X through Scale4Y, and the higher layers exist only as owned objects. A regression that skipped any of those layers would go unnoticed. The test should show that the x and y caption of every layer up to the chart's layer count gets translated. It should also keep checking that a scale caption left empty stays empty after translation.

The current test sets captions only through Scale1X() and Scale4Y() and then checks those two after TranslateComponent. It also checks that Scale2X() still has an empty caption. That covers two published properties, but the translation walk also has to reach the scale property objects of the unpublished layers. Those layers are owned by the chart and are not exposed as named properties. They are probably found because the walk searches objects by a class mark, not by property name, but that still needs a look. If the walk ever went only through published properties, layers 5 and up would silently stay untranslated, and nothing would fail.

I will loop from 1 to TCustomDIdazi::LayerCount. For each layer I set the caption through XScaleProps(layer) and YScaleProps(layer), then assert the translated German text. Each assertion carries a "layer N" message so a failure names the layer. Going through XScaleProps/YScaleProps rather than the Scale1X-style accessors reaches every layer the same way. The loop depends on LayerCount, so the test follows the chart's real layer count and needs no hard-coded number. The title caption check and the check that objectName is never touched stay as they are.

Once every layer has a caption, Scale2X() is no longer empty, so the empty-caption check cannot stay in this test. I will move it into its own test. That test loads only the Wavelength entry, sets only Scale1X's caption, translates, and checks that Scale1X is translated while Scale2X's caption stays empty. Keeping the two cases apart states each property clearly: every layer is reached, and empty captions are not filled in.